When a seed name is not valid UTF-8, the request check only says "the seed name is not valid UTF-8". It should name the offending byte and where it sits, as the other refused-input messages already do, so users can find and fix the name.

This test pins the words each spoiled field is refused with. For a seed name of "PC\xff" it still expects "the seed name is not valid UTF-8". The other refusal test already expects "the seed name is not UTF-8 text (byte 0xE9 at 2)" for "S\xE9ed". So the wording and detail probably now come from the shared name problem, and this expectation is the stale one. I update it to "the seed name is not UTF-8 text (byte 0xFF at 3)". That follows the same counting as the other test, where the bad byte is at position 2 of "S\xE9ed".

One edge case needs pinning. checkName now quotes the name in front of the problem, but only when the name is valid UTF-8 and does not hold a control byte. So this message must carry no quoted name, and the expectation has none. Other cases here, such as the 5000-byte name and the punctuation name, already show the quoted form. I leave them as they are.